Today a regular file can only be read in one call that takes a path, opens it, reads it whole and closes it. A caller learns nothing about which file the path actually led to, so it cannot tell whether two paths (through links, "..", or another spelling) name the same file. Nor can it look at a file's size before deciding to read. The wanted outcome is a way to open a file once, learn its identity and size, and then read it from that same open file. The existing one-call read must behave as it does now.

At present read_regular_file opens the path non-blocking, fstats the descriptor, refuses anything that is not a regular file, and compares st_size against the limit. It then reads into a buffer of that size, and after that in 64 KiB pieces, because /proc files report size 0 and still hold bytes. The descriptor is closed by hand on every exit path. The stat result, st_dev and st_ino in particular, is dropped. So a caller that wants to know which file it got has to stat the path again, and by then the path may lead somewhere else.

I'll split this into an object that owns the open descriptor. The constructor does the open and fstat checks, keeps the error text on failure, and records the device/inode pair and the size. The destructor closes the descriptor, which means none of the read's error branches need their own close calls. read(limit) keeps the old loop, and read_regular_file becomes a one-liner that builds the object and reads. That keeps the existing behaviour in one place. Two other routes are simpler: returning the identity inside RegularFile, or adding a separate stat helper. But the first only gives the identity after reading, and the second stats again, so it can see a different file than the one opened. Owning the descriptor solves both. The object is non-copyable so the descriptor is never closed twice.

Edge cases. If the open fails, fd_ stays -1 and read reports the saved error_text_. On the not-regular path, the descriptor is closed before fd_ is ever set, so the destructor doesn't close it again. Because a caller may now read more than once, or after doing something else with the descriptor, read first seeks to offset 0. A seek failure is reported with strerror. The size used is the one seen at open time, and the header says so. The too_big check is still made before any reading. A file that grows past the limit while being read is still caught by the have > limit check after the loop.

The header needs the identity struct with a defaulted <=>, so identities can be compared and used as keys, plus the class declaration. The old comment also has to move onto the class and read(). Callers of read_regular_file don't need to change. Any place that wants identity can switch to the object, and those places are still to be found.

Tests should cover these points. Two paths to the same file, one direct and one through a symlink or "..", give equal identities, and different files give different ones. Reading twice from one object returns the same bytes. A directory or FIFO gives the same error texts as before. Reading an object whose open failed returns the open error. The size limit is still enforced both before and during the read.